The GUI sources do not follow the project's formatting conventions. Includes are not in alphabetical order, several lines run past the column limit, and short bodies sit on one line in some places and not in others. The main entry file and its neighbours should be reformatted to one consistent style so that later diffs carry only real changes and the code reads uniformly. Behaviour must stay exactly the same.

In the entry file, "gui/resources.h" comes before "gui/quillon_app_delegate.h", so the include block is out of alphabetical order. Two statements also wrap in a way the formatter would not produce. The first is the call to answerWithoutDisplay with its vector built from argv + 1 through argv + argc. The second is the QuillonAppDelegate constructor call with its conditional on options.backupRoot.isEmpty(). The sibling sources have the same kind of drift: unsorted Qt includes, constructor initializers crowded onto shared lines, and one-line function bodies. It is probably no single bug, just hand edits piling up.

I am running the project's formatter over these files instead of fixing them by hand, so the result matches what the tool will keep enforcing. I also leave the ternary inside the constructor argument as it is and do not lift it into a named local. Either choice would work, but a purely mechanical reformat keeps review trivial. The main edge case is include order. Moving "gui/resources.h" after the delegate header only matters if one header depends on the other being included first, and that still needs a check. A build plus the existing test suite should be enough to confirm nothing changed, since no logic moves.